A saved state file is meant to restore only faceplate widths that a zoom step can actually produce. Today any width between the smallest and largest step is accepted, so a damaged file can ask for an odd in-between size. Such widths should be rejected and the defaults kept.

Right now IsWidthOfAZoomStep turns the width into a zoom with ZoomFromFaceWidth and checks only that the zoom lies between the first and last entry of g_ZoomSteps, allowing one pixel of slack at each end. That is a range check, not a step check. Any width inside the range passes, for example 500, which falls between zoom 1 and 1.4. The comment is also wrong: it says the width is truncated, but it may be rounded, so a step can miss in either direction. I want to compare the width against each step directly, using kBaseFaceWidthForZoom times the step, and accept it only if some step is within one pixel. std::any_of with std::abs does this, so the file needs the algorithm and cmath headers.

In the test data, the row for the too-large width is renamed so that it says the width is beyond every step. I am adding two rows whose widths sit inside the range but match no step: 500, and 337, which lies between 0.8 and 0.85. The test should show that these leave the defaults, while the existing valid-state tests still accept the exact step widths.